The secure message header mixes concerns: alongside the secure datagram layout, build, encode and accept, it also defines the module-table entry types (the common base and the text-module entry) and declares the secure send, which needs the client. As a result, the client header, the exports and the secure layer all reach into each other through forward declarations. The wanted outcome is layering that is one-directional. The secure datagram header should cover only datagrams. The module table should be shared state below the protocols. The exports should stop handling table internals themselves. Behaviour must not change.

Today the secure message header declares BaseMessage and MDSP_Message, so every user of the module table must include the secure layer, and the text-module entry lives there too. The header also forward-declares Client so it can declare SecureSend. The client header in turn forward-declares BaseMessage and TlvList. MDSP_GetResponse in the exports walks the module table itself, casting text entries to MDSP_Message and clearing their response pointer before freeing the record. That is protocol and table knowledge sitting in a layer that is supposed to only check preconditions and forward.

My plan is to move the entry classes into their own module-table header, which both the client header and this header include. Message keeps deriving from BaseMessage, so this header now depends on the table and no longer on Client. SecureSend leaves for a secure protocol header, and the operations file and the client include that header. The worker's ReceiveFromSlot and the Handle* dispatch points move into a receive unit that Step calls through ReceiveWaiting. The client header then includes nothing above the module table.

An alternative is to keep the forward declarations and only shift SecureSend elsewhere. That would still leave the table types owned by the secure layer and the cast in the exports. Moving the pop-and-detach step behind a TakeResponse function keeps the rule "no entry keeps pointing at a freed record" in one place, next to the table.

Several other places have to follow. ClearModuleLists and the pending-configuration discard become inline helpers in the client header. DiscardPendingList in the operations file is replaced by DiscardPendingConfiguration. The operations unit moves out of the secure directory, and the include lists are trimmed.

Tests should pin down two things. MDSP_GetResponse must still copy the oldest record, return 1, and leave any text entry's response null. An empty queue must still return 0. SecureSend, reply handling and the restart ping matching should behave exactly as before.